Database load and save routines report failure only through a bool return value, and the compiler accepts callers that ignore it. A failed write or read can then pass silently while the caller carries on as if it had succeeded. The drill-options class, and other record classes along with it, should make the compiler warn whenever one of these success results is thrown away.

The drill-options class has loadForUser, newKey and save, plus the private writeSolfege, writeChordSymbols and writeGroupings. Each takes a TTaskResult and a TSqlQuery and returns bool to say whether the database work succeeded. The comment on save says that on failure the change flags stay as they were, so a caller that drops the return value loses the only sign that the write did not happen. Marking each of these declarations [[nodiscard]] makes the compiler flag such callers. I prefer this to a runtime assertion or to a helper that checks results: it costs nothing at run time, changes no behaviour, and covers every call site.

I am applying the same attribute to the matching methods in other record classes: TTopic::save and newTopicNumber, the course entry saves, read and markEntriesWithResults, and TDateRangeList::load. The overridden saves get it too, so calls through the derived type are checked. Any call site that currently discards one of these results will now warn. Each one needs a look, to decide whether to propagate the failure or to ignore it explicitly on purpose. The check to pin down is that the whole project builds with no unused-result warnings.